Part transmit only handles bodies, so an assembly cannot be saved to a part file or received back. It should be possible to transmit assemblies in both text and binary form and get them back intact, with their instances, transforms and attributes and every part they hold. Streams that hold only bodies should stay as they are today.

Today EncodeParts writes only bodies, and the stream format is the second version. DecodeParts makes new bodies and their attributes, and it refuses a stream this kernel did not write. Handing it an assembly fails. Assemblies need their own record: their instances, each instance's transform and attributes, and the parts each instance refers to, which may themselves be assemblies. Since that changes the format, I will make it a third version. I will only write it when an assembly is present, so body-only streams still come out as version 2 and older readers keep working. A part that is neither a body nor an assembly should make EncodeParts return false. On receipt, DecodeParts should return only the parts that no received assembly holds. Parts that are held are reached through their instances, not listed beside them. The encoder may need to know the text or binary form partway through, so the writer needs a Form() accessor.

Every count the decoder reads, including instance and child counts, has to be checked against the bytes that remain before anything is allocated. It must also make nothing at all on failure. The damaged-stream test uses 3 as the unknown version; that now has to be 4. A new test should build an outer assembly, rotate it, and have it hold an inner assembly of two blocks, with a tag on every level. It should round-trip this through both formats and check three things. The one part received is the outer assembly. Its instances, their parts, transforms and tags all survive. A stream without assemblies still carries version 2.